When the post page cannot be fetched, for example because the connection is refused or cut, analysing a post fails silently. The caption comes up empty and the user sees no explanation. The album listing is then still attempted with empty values, and the picture list can keep showing another post's pictures under this post's blank caption. The user should get an error message saying the post page could not be fetched and nothing is listed. The list should be cleared, so stale rows are never mistaken for this post's pictures.

Today analysePost builds an HttpExchange, hooks keepWindowAlive(window) into it, and calls httpGetGbkText, which returns only GBK text. Whether the page actually arrived is lost. A failed fetch looks like an empty page: threadId, title and forumName all come out empty, and listAlbum is still called. The listing probably yields nothing, but the rows from an earlier analysis are never cleared, and no message box appears. The user cannot tell a network failure from an empty post.

The album listing is moving to a shared fetchText(address, window) that returns a FetchedText, which carries the text plus an arrived flag and keeps the window alive. Probably it also retries passing faults, judging by the new retry text. I'll switch httpGetGbkText to it, pass the window instead of an exchange, and convert page.text in place. The one-argument overload without an exchange goes, so I need to check that nothing else calls it. After the windowClosed check, analysePost reads the page text by reference. The caption and clipboard are still set as before. Only the album call is gated on fetched.arrived. When the page did not arrive, I call window.deleteAllRows() and show kPostNotFetchedMessage from window_texts.h with the error icon. I'm clearing rows myself rather than relying on listAlbum with empty values, because that path gives no message and its clearing isn't something to lean on.

Edge cases: a window closed during the fetch still returns before anything else happens. A half page counts as not arrived, so its title should not be taken either. The whole-flow fault tests should pin down the order of messages. A dead port should give the not-fetched message and then the folder message, since the caption stays empty. An unreachable album alone should give incompleteList(0).